The desktop-association test suite has grown heavy, and some tests cost more to keep than they give back. The test that forces a late step to fail and checks that the whole run is undone should go, leaving the remaining tests unchanged and passing.

FailedStepUndoesTheWholeRun forces a failure by writing a plain file where the desktop entry's folder should be, at home / "my data/applications". It sets `.mpg=0` in the ini and ticks kanren1[5]. After clicking Command3 it expects a Warning reading "関連付けを設定できませんでした。変更は元に戻しました。", an unchanged trees() snapshot and the ini byte-for-byte as before. So it is tied to one layout detail (where the entry folder lives) and to the exact message text. Any move of that folder or rewording breaks it, even when the rollback still works. I am dropping it as part of a wider trim that also removes tests in other suites. I am not rewriting it around another failure point.

Nothing else in this file depends on it. The namespace closing and LauncherServesXdgOpenAndRemovalGivesBackTheEmptyHome stay as they are. Before removing it, I still need to check whether any other test exercises the undo of the store, records and MIME database after a failed step. If none does, that path goes untested, and that gap should be a deliberate choice rather than an accident.